A right-click on a string grid cell leaves the old selection in place. If the grid has a pop-up menu, that menu then acts on whichever cell was selected before, not on the cell the user clicked. Grids with a menu should select the clicked cell on a right press before the menu opens, as Qt's item views do. Grids without a menu should keep right presses as they behave today.

Today TStringGrid::mousePressEvent selects only on Qt::LeftButton. It calls cellAt and then selectCell, and then passes the event to QAbstractScrollArea. A right press never moves the selection. The customContextMenuRequested signal fires after the press, and a handler reading Row() at that point sees the old row. I don't want right presses to select in every grid. A grid without a menu probably leaves right presses to its window; the archive table seems to open a dialog on them, and its selection should not move. So I'll add a private helper, selectsOnPress(button). It returns true for the left button. It returns true for the right button only when contextMenuPolicy() is CustomContextMenu or ActionsContextMenu. The header comment should describe this rule.

Fixed rows must still refuse selection, and cellAt/selectCell already handle that. The test should loop over all five context-menu policies. It should right-press a body cell and check Row() and Col(). It should check that the row seen in the menu handler is the new row under CustomContextMenu. It should also check that a right press on the header row changes nothing.